When a row is added to the HPF table model, its key is looked up in the index and then, if absent, looked up again for the insert. That is two hashes and two probe runs per new row. Adding rows should take a single pass over the index.

Right now IBaseHpfTableModel::addData calls rows_->find(key). When the key is missing it calls slotOfKey.insert(key, entries.size()) and then appends the slot. The index has to hash the key and walk the probe chain once to find nothing, then do the same work again to place it. I want one member on the index that does both. It grows first when (count_ + 1) * 2 > buckets_.size(), then hashes once and probes with the same hash-then-keyOf comparison that find presumably uses. It returns the existing slot, or fills the empty bucket with newSlot and returns npos.

The grow has to happen before the probe. Otherwise the bucket we stop at would be stale. That means it may grow even when the key turns out to be present, which costs little. The caller passes entries.size() as the new slot and must push_back right after, so slot and bucket stay in step. Because keyOf is only called on occupied buckets, the not-yet-pushed entry is never read. A test should check that repeated keys overwrite the existing row and new keys append, including across a grow.